When the desktop session ends under XWayland (for example, mutter quitting), the applet exits with "its window was destroyed by another X client". That message is misleading, because the server is simply going away. The applet should report this case as a lost connection to the X server, with its usual single line and exit status 1, so that users see what actually happened.

Right now `windowDestroyed` calls `mainWindowLost` as soon as the DestroyNotify for `dock.mainWindow` arrives, and that fatals with the "another X client" line. XWayland, as mutter ends, tears down the frames and our window first and only then drops the connection. We report the wrong cause because we give up too early. I could try to classify the destroyer, but X doesn't tell us who destroyed a window. Instead, before calling `mainWindowLost`, I'll keep reading from the connection for a short grace period. I'll poll the display's fd and call `XEventsQueued` with QueuedAfterReading so that a closed socket reaches Xlib's IO error handler, which prints the lost-connection line. The loop has to recompute the remaining time against a steady clock so it doesn't overrun. A genuine foreign destruction then costs only that delay before the old message.

The test reproduces the order of events. A second client (the test's connection in `applet.display`) destroys the main window, and XCloseDisplay waits until the server has done it. After that the test kills Xvfb. The test should pin exit status 1 and exactly the lost-connection line on stderr, within a generous timeout.